The help text for the idle option says "drop a client idle this long", which reads awkwardly and can be misparsed. It should plainly say that a client is dropped once it has been idle for the given number of seconds. Users rely on this one line to understand the option.

The `help` string lists each option with a short description aligned in a column. For `-i, --idle=SECONDS` it currently reads "drop a client idle this long (default 300)". That terse phrasing drops the verb, so "a client idle" can briefly look like a noun phrase or a typo. Inserting "that is" makes it a clear relative clause and still keeps it on one line. The default of 300 stays exactly as stated, and the option names and the column alignment stay untouched.

The new line is a little longer than before, though still shorter than several of its neighbours. I want to check that it still fits the width the rest of the help text keeps to. If anything compares help output verbatim, such as a man page, README or golden-output test, it probably needs the same wording. A test should pin down only that the idle line contains the new wording and the unchanged default.